When the next track has been prepared while the equalizer was on, and the equalizer is then switched off before the joint, the new track's filters are not handed over to the equalizer. The stream keeps its old boosted curve, and the equalizer loses track of it. At the joint, the equalizer should take over the prepared stream's filters whenever they exist, so the new track sounds the way the equalizer is currently set.

In StartTrack, the whole equalizer block only runs when m_settings.EqualizerOn and Equalizer are both true. Inside it, prepared.Handle decides between TakeOverFilters and ApplyEqPreset. So if the user switches the equalizer off after the next stream was prepared with filters, the block is skipped. The filters stay on the new stream without being handed over, and Equalizer keeps pointing at stale handles. The comment I'm adding records the premise I'm relying on: a prepared stream's filters follow the preset in force, which is the flat one once the equalizer is off. So taking them over is correct regardless of the on/off state.

I'll gate on Equalizer alone. I'll decide take-over by prepared.Filters[0] != 0 instead of the handle, because a prepared stream may carry no filters. ApplyEqPreset stays restricted to EqualizerOn. The test should turn Rock on, play A, switch the equalizer off, and reach B at the joint. It then checks that every EqFxHandles gain is 0 and that each filter sits on the new StreamHandle.